A download can hang when a server sends its answer's head a byte or so at a time and never finishes it. Each receive arrives within the silence limit, so the try never fails. The head should have to end within the silence limit of the request, so such jobs fail instead of stalling.

Today CDownloadBase only passes the silence limit to the connection through SetSilenceLimit, and conn_ applies it per receive. SendAndReadHead loops on conn_.Receive until it finds the end of the head. A server that drips bytes always resets that per-receive clock, so the loop never ends. The fix is to give the head an overall deadline. To do that, the base has to remember the limit itself. I'll keep a silenceMs_ member, defaulting to 30000, set it in SetSilenceLimit next to the conn_ call, and in SendAndReadHead compute a deadline of NowMs() plus silenceMs_ before the loop.

I check the deadline only once head_ is non-empty. A connection that stays fully silent is still left to the connection's own limit, and an empty head on a kept connection can still fall back to a fresh request. When the deadline passes, I log the error, NoteFailure with the limit in seconds, and return false. A test against a server that drips its head should show the job ending, not OK, with few retries.